When the host does not define the 2D tree module variables, the db generate command writes through whatever the variable lookup returns and can crash the host. Instead it should report that the host lacks these variables and fail cleanly. The comment on the level parser should also state the accepted range correctly: 0, 1 or 2.

Generate checks the level count and then writes straight through the pointers that Var returns for $DB_2D_TREE_PT and $DB_2D_TREE_NB. It assigns g_modules or nullptr to the first and the level count to the second. If the host never declared those names, Var probably returns null, and the write dereferences it. I'll fetch both pointers first. If either is missing, I print a message that names both variables, so the user knows what the host has to provide, and return 0, the same failure value the level check uses. I check both before writing either. That way a host with only one of them isn't left with a half-set pair before Database_2D_Tree_Generate runs. The rest of the flow stays as it is. I'm also fixing the doc comment on Levels_Of, which says "whole number" even though the function rejects anything other than 0, 1 or 2.

A test should run generate against a host that lacks one or both variables. It should expect a return of 0, the new message, and no call to Database_2D_Tree_Generate. A second case, where both variables exist, should still print the frame count and return 1.